On the serial route, a window whose read repeats by itself keeps the device sending frames, but the link only deals with a single owed reply. When a telegram goes out, through the window or through a command typed by hand, the read's frames waiting on the line are flushed and lost to the window's list. A frame the read sends while the answer is awaited can also be taken as the answer. Every frame of the running read should reach the window. The answer should be the telegram's own and should still arrive within the usual time-out.

Today, before SendCommand or SendOnly puts a telegram on the serial line, takeOwedReply asks the current window through ReplyOwed whether it is still owed a reply. If it is owed one, and time remains or data is already waiting, the link receives one telegram with the timeout clamped to at least kOwedReplyRestMs. It hands that telegram to OwedReply and then flushes the input. After sending, SendCommand calls ReceiveTelegram once and treats whatever arrives first as the answer. A window whose read sends frames on its own, with no owed reply, gets nothing from this. Its frames sitting in the buffer are flushed, and a frame arriving after the send becomes the "answer".

The root cause is that the link knows only about a single owed reply. The interface now gives the form ReadRunning and ReadFrame, so I can ask whether a repeating read is active and let the window decide whether a frame belongs to it. The inAnswer flag matters here. While the link is waiting for an answer, the family has to distinguish its own echo from the real reply, which is probably what ReadEcho is for. Before sending, everything waiting belongs to the read.

Before sending, I loop over ReplyOwed a few times, capped at kOwedFramesAtMost, because an owed answer can come as an acknowledgement followed by the data. That loop stops once nothing is owed or a receive returns nothing. After it, while the read is running and the port has data, I drain frames into ReadFrame with inAnswer false. A device that sends faster than the window can list its frames could hold the telegram back forever. So I bound the drain by the larger of the port timeout and kFrameRestMs, measured with a QElapsedTimer. The receive-with-a-short-timeout pattern now appears twice, so it becomes a helper, receiveWithin, that sets the timeout, receives and restores the previous value. The function's name changes too, since it now does more than take an owed reply.

After sending, ReceiveAnswer replaces the single ReceiveTelegram. It receives in a loop. If the window is gone, or the read is not running, or ReadFrame returns false for the frame, the frame is the answer, and an empty or failed receive returns as it does today. Otherwise the frame was the read's and the receive goes on. I measure the elapsed time from the start of the wait and give up with an empty reply and 0 once it passes GetTimeout. A read that keeps repeating must not stretch the answer past the time a normal receive would get. I could have had ReadFrame swallow frames inside the port layer instead. Keeping the choice in the window fits the existing OwedReply split, where the family lists frames as its poll step would. ReceiveAnswer is public, so family code sending through the link can use it too. The CountGuard on exchangeDepth_ with noteExchangeEnded keeps the exchange bookkeeping consistent, presumably so polling does not start in the middle of a receive. Whether that counter nests correctly with SendCommand's own handling still needs a look.

The HX protocol's hand-sent ReadData should follow the same path with its own telegramGoingOut and receiveOwn, and its drain should also become time-bounded. Those changes go alongside this one.

A test should cover several cases. Queued read frames before a send reach ReadFrame with inAnswer false, and none are flushed. A read frame arriving before the real answer is listed and the true answer is returned. Continuous read frames make ReceiveAnswer return 0 after about one timeout. An owed acknowledgement followed by data is delivered as two OwedReply calls. With no window, or with the read stopped, behaviour matches a plain receive.